Tests can only run the ombrix binary directly, so it always sees the test process's own namespaces and environment. Some tests need ombrix to run inside another command's context, such as the mount namespace of a test pmcd or with extra variables set.

Today runOmbrix strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, then starts OMBRIX_BIN_DIR/ombrix itself with the given arguments and optional stdin. The test pmcd can now take extra variables and a shell prelude that runs in a private mount namespace. It also exposes its pid, which probably lets a test enter that namespace with nsenter. Mounts made there are seen by nobody else, so a client that has to see them must join it.

Adding an nsenter-specific parameter is too narrow, since "env NAME=value" is just as useful. Instead I give runOmbrix an optional list of words that goes in front of the binary's path. The combined list is started as a program and its arguments. When the list is empty, ombrix still runs directly, so existing callers keep working unchanged. The environment stripping still applies either way, because the wrapper inherits the process environment. A test should check that ombrix, run through nsenter into pmcd's mount namespace, sees what the prelude mounted.